Any part of the program can read and write the Project's state fields directly. That includes the file name, the screen list, the current screen, and the loading, closing and close-allowed flags. Panels such as the designer reach into these fields, so nothing stops a caller from swapping the current screen, editing the screen vector, or flipping a loading flag without the project knowing. Project state should be readable from outside but changed only through the project's own operations. Project-wide invariants can only be kept if the project controls its own state.

Right now the Project class exposes its state as plain public members: ProjectFileName, Screens, CurrentScreen, CloseAllowed, ExternalResources, LoadingProject, ClosingProject, SizesChangedWhileLoading, SrcEditor, MRUProjects and others. The designer panel uses them freely. It iterates m_project.Screens to attach and detach diagrams, sync tabs, and match a diagram to its screen for paint options. It reads m_project.CurrentScreen in undo, redo, zoom, select-all, delete and snapshot code. It tests LoadingProject and ClosingProject to hold back tab rebuilds. In one place, ApplyScreenMinimumSizes, it writes SizesChangedWhileLoading = true directly.

The problem is that these fields are writable by anyone. Screens is a std::vector of unique_ptr, and a caller can push to it or erase from it without going through AddScreen, AdoptScreen or RemoveScreen. It can also repoint CurrentScreen without SelectScreen. When that happens, the tabs, the inspector and the display context (which caches HasCurrentScreen and the grid size from the current screen) can drift out of sync. The fix is to move the data into private m_-prefixed members inside Project. Public access then goes through const accessors: ProjectFileName() returns a const QString&, Screens() returns a const reference to the vector, and CurrentScreen() returns the pointer. Setters are added only where an outside writer really exists, such as SetCloseAllowed and SetSizesChangedWhileLoading.

I prefer this to a friend declaration or a separate read-only view type. Accessors keep every call site almost unchanged, since a field name becomes a call. Returning a const reference to the vector means range-for loops, size(), empty() and indexing all still work without copying. CurrentScreen() still hands back a non-const TMyScreen*, so the panel can keep editing a screen's diagram, for example its grid and zoom. What it can no longer do is choose which screen is current. That ownership boundary is what I want.

For this panel the work is mechanical, but I have to check each write. The only assignment here is the SizesChangedWhileLoading flag, and it becomes SetSizesChangedWhileLoading(true). KeepOneStartScreen binds `const auto& screens = m_project.Screens();`. That reference points to the member inside Project, not to a temporary, so it stays valid. It still sets StartScreen through the pointers, which the const vector reference allows because only the vector is const, not the screens. SyncTabs and SelectScreenAt index Screens()[size_t(i)], and the bounds checks against Screens().size() stay as they are. OnScreenRemoved compares the tab count with Screens().size() while the screen is being removed. That timing depends on when Project actually erases it, and the change leaves that alone.

Beyond this file, Project's own implementation switches to the m_ members throughout: saving, the destructor, IndexOfScreen and RefreshDisplayContext. The recent-projects removal logic is probably worth pulling into its own helper while I'm there. Every other panel, the main window, the code generation and the tests that touch these fields also need updating. The compiler will find each one, because a bare field access on a member function fails to build.

Behaviour should not change at all, so the existing tests are the main check. A useful extra test adds screens through the project and confirms that Screens() and CurrentScreen() reflect them. It should also check that ApplyScreenMinimumSizes, when run during a load, sets the sizes-changed flag instead of marking the project modified, and marks the project modified when not loading.